Saving a screenshot or a Word report from the main window gives doubled or odd file names. If the user types "shot.jpg", the picture is written as "shot.jpg.jpg". The report path is taken exactly as typed, so a name without ".doc" gets no extension at all. Each export should end in its type's extension exactly once, whatever case the user types it in. A dot inside the default name, as in "A.std (844Km+50m)", must not count as an extension.

Today screenshotClick asks QFileDialog::getSaveFileName for a name and passes it to screenshotPath, which appends ".jpg" or ".Bmp" whatever the name already ends in. reportClick hands the dialog's result straight to exportReport, so the report never gets ".doc" added. The overspeed export already has its own endsWith check in withXlsExtension. I want one shared helper that adds an extension only when the name does not already end in it. It compares case-insensitively by default, with an option for case-sensitive matching, so the .xls path can keep its current behaviour. On top of that I add a reportPath in the Word report code that appends ".doc" only when the name does not already end in it. reportClick should then use that path instead of the raw choice. Both clicks should go through a common save-dialog wrapper taking a list of filters instead of a ";;"-joined string. The screenshot code still reads the chosen filter back to pick JPEG or bitmap.

The real check is "ends with this type's extension", not "has any suffix". The default names contain ".std", and "A.BMP" saved as JPEG must still become "A.BMP.jpg". The test should cover a bare path, the default name with its dot, names already carrying the right extension in either case, and names carrying another type's extension. It should check these for jpeg, bitmap and report together. The old test that expected "shot.jpg.jpg" goes away.